The live-view benchmark reports GUI-thread and process CPU time per frame, but nothing explains where that time goes. In particular we cannot tell whether the image view repaints once per fetched frame, several times, or skips frames. We also cannot tell how large that view is when the benchmark runs offscreen. Both numbers matter for reading the CPU figures, so the overlap table needs a paints-per-frame column. The report also needs to state the image view's size in pixels and make clear that "CPU ms/frame" covers every thread of the window's process.

RunLiveView shows the main window and lets a probe connection request a CAPTURE before and after a sleep of target.seconds. The simulator numbers frames across connections, so the probe learns how many frames the window fetched in between. Around that interval it samples the GUI thread's CPU clock and the process CPU time, minus its own thread's time. It returns gui_ms_per_frame and cpu_ms_per_frame. Nothing tells how often the image view actually paints. That is the obvious suspect for GUI cost, because repainting a scaled image with overlays is probably most of the work.

I want to count paint events on the view that shows the image. The cleanest way is to look up the window's QGraphicsView by its object name, "graphicsView", and install an event filter on its viewport. I use the viewport and not the view because a QGraphicsView paints through its viewport widget. The filter bumps an atomic counter on QEvent::Paint and passes the event on unchanged. An event filter needs no hooks in the window itself. If the view is missing, for example after a rename, I throw a runtime_error, matching the existing "window did not connect" failure, so the count never silently reads zero. The counter is atomic because the probe thread reads it while the GUI thread increments it.

I snapshot the count just before the first CAPTURE and take the difference at the same point where the GUI clock is read. That way paints and CPU cover the same window. paints_per_frame is that difference divided by frames. A ratio near 1 means one repaint per frame. Much higher means redundant updates, and lower means coalescing. I also return the viewport's width and height. Offscreen, the size depends on the window's default geometry, and paint cost scales with it.

The report has to change with this. The overlap table gains a "paints/frame" column from the Signal live-view run. The footnote states the view size, taken from the first frame size's run, and says that CPU ms/frame covers all threads of the window's process. A test should check that paints_per_frame is positive when frames are fetched, that the view size is non-zero, and that a missing graphicsView raises the error.